Error messages raised by the image filters stay in English for every user, even when the application runs in another language. Examples are a failed sharpen, a request to scale a picture to an impossible size, and an attempt to merge layers of different sizes. These texts reach users, so they should go through the application's normal translation mechanism and appear in the user's language. Their wording and the values filled into them should not change.

In this file, unsharpMask, resizeBicubic and mergeOver build their exception texts with QStringLiteral. That fixes the English wording at compile time, and the translation tooling never sees these strings. The sharpening error also embeds OpenCV's own message, and the scaling error embeds the requested width and height. Those values must still be filled in through the placeholders.

I can't use tr() because these are free functions with no QObject context. So I'll call QCoreApplication::translate with an explicit context, and I'm choosing "ImageFilters" so translators see all of this file's strings grouped together. That needs the QCoreApplication include. The source text stays byte-for-byte the same, so the untranslated English output doesn't change, and .arg() still goes after the translation so translators can move the placeholders around. The OpenCV detail from error.msg stays untranslated, which is fine because it comes from the library. The same conversion is being done in the other modules, each with a context such as "ObjectsFinder", and "RangeCheck" for the shared "Range check error" text. The translation catalogues will need updating afterwards so these strings get picked up.

For tests, I'd check that with no translator installed the messages come out exactly as before. The scaling error should read "Cannot scale a picture to 0 x 5 pixels" for those arguments, and merging bitmaps of different sizes should still throw RangeError with the same text. If it's practical, installing a test translator for the "ImageFilters" context would show that the messages actually get translated.